The renderer draws every frame on a single thread, so the show cannot make use of the other cores on the machine. We want frames drawn by several threads, with the count chosen on the command line as --threads N from 1 to 16. By default there should be one thread per core. The pictures must stay bit-identical whatever the thread count and whether vector lanes are on or off. The whole-show regression test should cover that guarantee, not only the vector-lane comparison it checks today.

Right now the frame test plays every fourth row of the show from a fresh start in two ways, with vector lanes off and with them on, hashes each framebuffer and asserts the two lists match. Threading is now coming to the frame path. setRenderThreads on a Show resizes the pool, the clear step is split into bands, and the fill routines take a row band. So the end-to-end check has to cover thread counts too. A threaded rasterizer could reorder blends or miss rows at band edges, and whole-frame hashes would show that.

I add a thread count parameter to showHashes next to the simd flag and call setRenderThreads right after setRasterizerSimd. Start-up leaves a show on one thread, so the reference is simd off with one thread. I compare it against a few combinations: vectors with one thread, plain code with two, vectors with two, and vectors with four. I keep one loop instead of separate tests, because each run goes through the whole show and building the reference once saves time. The test name now mentions threads as well.

The failure message has to say which combination broke as well as the row, so I add the simd flag and the thread count to it. Four threads is more than some CI machines have cores. That is fine, because the pool should give the same bits with any number of threads. I keep the sequential row order, since the falling discs carry state from one frame to the next. The band-by-band unit test covers the rasterizer on its own.